Several test fixtures each carry a private helper for setting up an FCMusicRegion's slots, measures and positions. The copies disagree on parameter order: one takes positions interleaved with measures, and another takes them as trailing defaults. That makes tests hard to read and easy to get wrong when code moves between files. I want one shared way to set a region in tests. It should cover both whole measures and exact positions, and the region-browsing tests should use it in place of their own static helper, with the same regions as before.

The RegionBrowsing fixture has a static SetRegion that takes first slot, last slot, first measure, first position, last measure and last position, and writes each one to the region through the setters. The Clipboard fixture has its own SetRegion that takes slots, then measures, then optional positions defaulting to 0 and kEndOfMeasure. The Regions fixture's Make helper calls the six setters inline. The same name in two fixtures with different argument orders is a trap. Moving a call like SetRegion(&region, 2, 2, 1, 0, 1, kEndOfMeasure) from one file to the other would build a different region without any error.

I'll put two free helpers in a shared test header, regions.h, and include it from each test file. SetRegionBounds takes the full slot, slot, measure, position, measure, position form. SetRegionMeasures takes slots and measures only and covers whole measures from position 0 to kEndOfMeasure. I prefer two names to one function with default arguments. A call that spans whole measures then says so, and a call with explicit positions can't be mistaken for one that leans on defaults. In this file the two whole-measure calls become SetRegionMeasures(&region, 2, 2, 1, 1) and SetRegionMeasures(&region, 2, 3, 5, 6). The two calls with explicit positions become SetRegionBounds with the same argument order they have now, so their meaning does not change. That includes the "ends before it starts" case (measure 2 pos 0 to measure 1 pos 0), which must still visit zero cells.

Alongside this I'm adding IsStaffInRegion to FCMusicRegion, because the staff-to-slot check is duplicated. IsEntryInRegion and FCSystemStaves::LoadInRegion both map a staff to its slot with FX_InstToSlot in the start context, then test that the slot is positive and within the start and end slots. IsEntryInRegion will delegate to the new method, and LoadInRegion will use it to filter staves. In LoadAllInRegion I only hoist the slot-to-staff lookup out of the inner measure loop. The header must include the FCMusicRegion declaration, and each test file needs the new include.

The tests should still produce the same visitor logs and hold counts, which shows the regions did not change. For the new method, I'll check in the Regions test that staves placed in slots 1 to 3 are inside. A staff with no slot (4), a staff outside the slot range (3), and a staff missing from the part in view (8) must report false.